The Credits window, opened from About, can fall behind the main window, which is X11 especially. It also ignores Escape. It should stay above the window it belongs to, and Escape should dismiss it just as its Ok button does, like an ordinary dialog.

Right now frmCredits is built as a plain top-level Qt::Window. Window managers, X11 above all, keep only dialog-type windows stacked over the window they belong to. So Credits can sink behind the main window or behind About. The fix is to build it with Qt::Dialog. The About window gets the same type change, and it gets a helper that makes Credits a transient of the owner when it is shown. I keep it a QWidget and don't turn it into a QDialog. The form's structure, the cmdOk_Click slot, and its hide-on-Ok behaviour then stay as they are.

A QWidget does not get QDialog's Escape handling for free, so I override keyPressEvent. A bare Escape calls cmdOk_Click and accepts the event. Escape with any modifier, and every other key, goes on to QWidget::keyPressEvent. The header needs the protected override. A test should check that Escape hides Credits, that Shift+Escape does not, and that the window type is a dialog.